Several POSIX source files each carry their own private copies of the same small file-system helpers. These are the test for "the file system does not support this" errors, the parent-folder and last-name path splitting, and the loops that write a whole buffer. The tree-copy code has four such copies. The copies already differ slightly, and a fix to one does not reach the others. The tree copy should use one shared, project-wide version of each helper, with unchanged behaviour for users: copies to exFAT, FAT, FUSE or network destinations should still succeed or fail exactly as they do today.

Today the tree copy has its own `refused`, which treats EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP and EINVAL as "the destination has no such thing". It also has `last_name`, `folder_of` and a `write_all_at` loop around `pwrite`. `refused` decides a lot: whether `set_mode` counts a failed `fchmod` as success, whether `holds_links` concludes the folder cannot take links, whether a failed hard link falls back to copying, and whether a failed `mknod` or `fchmodat` on a special file is forgiven. Other files carry the same things under other names. The staging code has a `refused` with the same five codes in another order. The settings code has a `folder_of` and a `write_all`. The archive code has `base_name` and an inline `pwrite` loop. I want one home for these, `base/fs_posix.h`, so the tree copy includes it and calls `refused_by_file_system`, `last_element` and `parent_folder` instead.

The obvious alternative is to leave each file its anonymous-namespace helper and only align their contents. That keeps the drift problem: the next person who adds an errno to one list will not touch the other. A shared header next to `handles_posix.h` fits how the other POSIX helpers are already organised. It also lets the staging, settings and archive files shed their copies in the same step.

I have to check that each replacement means the same thing here. `refused_by_file_system` must accept exactly the five codes both local lists had. Nothing more, because EMLINK is still handled separately at the hard-link site. `parent_folder` must return "." when there is no slash and "/" when the only slash is at the front, as both `folder_of` copies did. That matters for `syncfs_reaches_the_disk(parent_folder(target_))` on a relative target. For `last_element`, the archive's `base_name` stripped trailing slashes while the tree copy's `last_name` did not. In the constructor `source_` has already been through `without_trailing_separators`, so the difference should not show. For a source of "/", the old code gave an empty shown name, and if `last_element` matches the archive's former behaviour it gives the same. That needs a look.

The tree copy's `write_all_at` goes away too, so the copy loop will presumably pick up the shared one. The local version retried on EINTR and failed on other errors. If `pwrite` returned zero it would keep looping without progress. The archive's loop treated zero as failure. The shared version should take the archive's stricter stance, and I still need to confirm its signature accepts the `char` pointer and `off_t` offset the copy code passes.

Beyond this file, the same header has to serve the staging code's `rename_without_replacing` fallback, the settings writer's `replace_file` and profile locking, and the archive writer's `write_at` and DOS hidden-bit check. Those files are being converted alongside, some also moving to `unique_fd` and `unique_dir`. The build must not end up with two definitions of any name: every local copy has to disappear in the same change, or the unqualified calls become ambiguous.

Tests should pin down the helpers directly. `refused_by_file_system` should be true for the five codes and false for ENOENT, EEXIST and EMLINK. `parent_folder` should give ".", "/" and an ordinary parent for the three path shapes. `last_element` should handle plain names, nested paths, trailing slashes and "/". `write_all_at` should handle a short write and report failure. At the tree-copy level, a copy to a destination that rejects `fchmod` or links should still complete, and the shown progress name should still be the source's last element.